The test suite writes screenshots to fixed paths under /tmp, such as /tmp/olvex-root-app.png. It also blocks on asynchronous calls like setLocale and Preferences::setString by calling QCoro::waitFor directly in many places. Screenshot saving and waiting on a coroutine should each be handled in one place, so every test does them the same way. That lets output locations and waiting behaviour change without editing every test.

Right now each test decides for itself where a screenshot goes. It calls grab().save with a literal /tmp path and a .png suffix, and the bootstrap failure cases build the name from the case index. Waiting on a QCoro task is likewise spread across the locale controller tests, the locale scope tests, the bootstrap tests, the root app tests and a shared fixture helper, setArabic. Each spot calls QCoro::waitFor itself. Hard-coding /tmp ties the tests to one kind of machine. If waiting ever needs extra care, such as a timeout, pumping events or reporting a failure, every call site would have to change.

I'll add two small support headers in the same olvex_test namespace as the existing test_app support. One provides a saveScreenshot that takes a widget and a bare name, without directory or extension. The other provides an await that wraps waiting on a task. Callers pass only the stem, for example "olvex-startup-failure-%1" with the index, and the helper decides the directory and the suffix. Where that directory comes from still needs deciding, and so does whether the helper creates it if it is missing. Every QCoro::waitFor in the tests moves to olvex_test::await, including the one inside setArabic. That keeps the behaviour the same while giving the waiting a single home. The test assertions stay as they are, so the existing tests still check the locale switch, the text direction and the stored preference.